When a sheet is printed, a page can end right after a question, so its first variant lands at the top of the next page. A section title can also be left alone at the bottom of a page while its first question starts the next one. Pagination should keep a question together with its first variant, and a section title together with its first question. The exception is a group that already begins a page and still does not fit on it. Printed sheets should then read naturally and never strand a heading.

Right now `FormateazaInterval` finds the block that holds cpMin and works out the line there. It then walks line by line and stops at the first line that starts at `sfarsit` or does not fit whole in the rectangle's height. It draws each line as it passes, so the break position is only known once drawing has already happened. That rules out moving the break back. Nothing in the walk knows which paragraphs belong together, so a break can fall anywhere.

The first thing needed is a notion of "kept with the next". The sheet's structure is easiest to read from the parsed `CititorRTF::Paragraf` list, because each fragment carries its bold flag. A variant is recognisable as eight spaces followed by "x " or ". ". I plan to compute one flag per paragraph in `Construieste` by scanning backwards and skipping paragraphs that are only whitespace. A paragraph is kept when it is all bold, apart from whitespace-only fragments, and the next paragraph with text is a variant: that is a question. It is also kept when it is all bold and the next paragraph with text is a question kept that way: that is a section title. The flags are stored by block number, so I am assuming one block per parsed paragraph, which probably holds but needs a check. This rule correctly leaves bold lines such as a signature label or a section with no questions unkept, because neither a variant nor a kept question follows them.

Next, I will split the walk into three steps. The first step only measures and returns the first line that does not fit. The second step adjusts that break for kept paragraphs. The third step draws the lines from cpMin up to the final break. Splitting it this way is simpler than trying to undo drawing, and it lets measuring and rendering share exactly the same break logic. A small helper returns the line holding a position, falling back to the block's first line when none does. Both the measuring step and the drawing step need it.

The adjustment works as follows. If the break falls inside a kept paragraph, or the last paragraph with text before the break is kept, the break moves to that paragraph's start. The check then repeats, so a title, its question and the first variant move together as a chain. Empty paragraphs between them move with them, because the break jumps to the kept paragraph's start. If the kept paragraph starts at or before cpMin, I stop and keep the break where it is. Otherwise the page would hold nothing and the printer loop would see no progress. No adjustment is made when the break is already at `sfarsit` or beyond.

Other parts need to follow. The header needs the new private helpers, the flag vector and a public `TineCuUrmatorul` so that tests can query it. I am also exposing the document's default font as `FontCorp`, probably for a page foot drawn in the body font. The print loop should measure every page first and then draw, so each page ends where the layout ended it and a page count on every foot stays correct. The loop in the print code needs a look for that.

Tests should check the flag on representative paragraphs of the program's sheet: title and question kept, variants not, and bold lines followed by data or a table not kept. They should also check -1 and an out-of-range number. A pagination test over many page heights on the largest sheet should confirm three things. First, no page ends after or inside a kept run, unless that run began the page. Second, pages follow on contiguously. Third, the pages reach the end of the text.